Over Ethernet, a reply line that answers no owed command can still take a step's place. An example is a late repeat of an earlier reply with another echo. Worse, a reader that keeps sending such lines can hold a step in the read without end. The step should still get its own reply. If none comes in time, it should report no reply within a bounded wait.

Today ethernetResult loops after SendCommand. While ReplyTurnStrays(command) grows, it reads another line with EthernetReceiveReply, and it stops once kEthernetReceiveBoundMs from the send has passed. That handles only strays counted against this step's turn, so other lines answering nothing slip through. The reading-on also sits at the step level and not in the link itself. The reply sorting now drops a line whose echo no owed command has, except that where the oldest owed command is a waiting track step, a line naming no track is shown for it (and still answers nothing). The link can ask LineAnsweredNothing and read on inside EthernetReceiveReply. It starts no new read once one bound has passed, then handles the line as missing and returns -3. A babbling reader then holds the caller for at most two bounds.

With that in the link, the strays loop here goes, and so does ReplyTurnStrays. ethernetResult just checks ReplyTurnAnswered and the sent code. Tests should pin two cases. A repeated Version reply must not shift later steps. An endless stream of "00x" lines must give "No reply" within two bounds, and the next Read must still get its own reply.